The core's ways out (the message sink, the dialog host, the clock and the workbench hooks) sit loose on the workspace. A window or a test then has to set and swap each one separately. They should live in one group that can be set and swapped together. Every place that installs or calls a hook, including the recalculation tests, must keep working.

Today the workspace carries `hooks` directly, and `messages` probably sits beside it as its own member. `RecalculateProject` asks `ws.hooks.VarViewOpen` whether to collect bits too. After the pass it calls `RefreshVarView` and `UpdateStatusPanels` only when they are set. I am gathering these into one `CoreSeams` next to `Clock` in the seams header. It holds the messages, dialogs and clock pointers plus a `WorkbenchHooks`, so that a window or a test can set and swap them as a unit. Code that only talks to the user then needs nothing else. Keeping the hooks as a nested member, rather than flattening them into the group, leaves each hook's name and meaning unchanged. Only the access path changes, to `ws.seams.hooks`.

Everything that touches the old path needs updating. That covers the recalculation code, the source-window installer and the teardown that clears its hooks, and the toolbar rig's `ws.messages`. In this test file, the two tests set `UpdateStatusPanels` and `VarViewOpen`, and they need the new path. Their expectations stay as they are. They still count the panel updates in `RunsThePhasesInOrderAndTimersTwice` and still expect exactly one "bits G" when the view reports open. Unset hooks still do nothing.